When the session ends (logout, shutdown, a closed terminal), the program should save its settings exactly as a normal close does and exit with status 0. This must hold whatever window or dialog is open, including the error box that can appear during start-up.

Today main builds TfrmMain first and only then installs QuitSignals, whose handler just calls frmMain.close(). That leaves two gaps. Constructing the window can show the start-up error box, and any quit signal that arrives while that box is up comes before a handler exists, so the settings are not saved. Also, close() alone probably does not end the program when a modal dialog or similar is open, and it says nothing about the exit code. So I install QuitSignals before the window is constructed. The handler reaches the window through a pointer that stays nullptr until construction finishes, and it hands the work to a tarnwick::endSession(window) routine that I write to save, close whatever is open and quit with 0.

If the signal comes during construction, endSession sees a null window. I also set a quitAsked flag so that once construction returns, main closes the new frame, which saves the settings, and returns 0 without ever showing it. That avoids tearing down a half-built window from inside the handler. Whether the save actually happens when the window is null still needs a look inside endSession. Tests should send a termination signal while the start-up error box is up, and again while a modal dialog is open over the shown window. In both cases they should check that the settings are written and the exit status is 0.